The recall command can follow a lot forward or backward and write it as text, CSV, a mass balance or a PDF report. It cannot yet run a recall as a timed exercise, though food-safety practice expects companies to rehearse recalls and show how long each one took. The command should accept a drill mode that names the operator doing it. In that mode it should time each step (search, tree, balance, report) and put those times in the report. It should also print the times and the total on the error stream and keep the exercise on record so it can be listed later. An unknown lot must still be refused.

Today `Run` in the recall command opens a `TLotWalk` on the session. It finds the lots with `FindLots` and refuses with `msg::LotNotFound` when there are none. Then it follows them in the chosen direction and computes balances unless CSV was asked for. After the try block it picks one output: `RecallCsv`, `BalanceCsv`, `WritePdf` or `RecallText`. All of this runs in one pass with nothing measured, and nothing about the run is stored. A recall exercise needs each step timed, the total known, and a lasting record of who ran it, on which lot and in which direction.

The timing has to wrap the same steps the plain path performs, and that includes producing the output. So I want the drill logic in its own unit, recall/RecallDrill.h, and the command should not interleave timers into `Run`. The unit gets a `TDrill` holding the lot, group, article, direction and operator. `RunDrill(walk, drill, recall, write)` does search, tree, balance and report, and reports false when no lot is found. `RecordDrill` stores the finished drill. `DrillTitle` and `DrillLines` format it. To let `RunDrill` time the report step, the command hands it the output choice as a callable. That means pulling the existing if/else chain into a `write` lambda that both paths use, so the plain recall calls `write(recall)` unchanged in behaviour. The not-found refusal becomes a `notFound` lambda for the same reason: both paths must say exactly the same thing.

The report itself should show the step times. `TRecall` therefore gains a `Drill` string list, presumably filled by `RunDrill` before it calls `write`, so the text and PDF renderers can print it. Those renderers still need a look to see that they actually use it. The total cannot sit inside the report, because the report step is still running while the report is produced. That is why the total goes to the error stream afterwards, as "<title> inregistrat: <lines joined by '; '>". Putting it on stderr also keeps stdout clean, so `--drill --balance` or `--drill --csv` still emit pure CSV.

Edge cases. `--operator` is read through `Required` and then trimmed; if only whitespace remains, I refuse with "Lipseste optiunea --operator.". A missing lot in drill mode throws the same refusal and records nothing, because `RecordDrill` only runs after `RunDrill` succeeds. Database errors from the drill, including from recording, get wrapped in `msg::DatabaseError` just as the plain path does. I should check that `RunDrill` keeps the plain path's rule of skipping the balance for CSV, or decide deliberately that a drill always balances. The recorded figures include reached-product and customer counts and a balance difference, so it probably balances regardless.

Other changes: new `drill` and `operator` options, the usage line, and the details text, which points to a `corvanel drills` listing and an Exercitii table. That listing command and the schema for the table have to exist alongside this.

The test should run a forward drill with `--balance` on the dairy fixture after a consume. It then checks that stdout starts with the balance CSV header and that stderr contains "Exercitiu de retragere inregistrat". Next, `drills --csv` should list exactly one row after the header, with 14 fields. The test pins the lot, empty group and article, "inainte" and the operator, plus the counts and difference "2;0;-1000". It also checks that the total equals the sum of the four step times. Refusal cases cover a blank operator and an unknown lot under `--drill`.